`skyvane map` can only place a radiant that is typed in as right ascension and declination. To draw a known meteor shower, the user has to look up its radiant for the chosen night and copy the numbers by hand. The radiant drifts from night to night, so those numbers go stale between presses. The map command should accept a shower by its IAU code (e.g. `--shower PER`) and take the radiant from the shower catalogue for each press's date and hour. Explicit `--ra`/`--dec` should still override it. The shower should carry over to later `--then` presses unless another shower is named.

Today each press on the map is a `Press` holding optional date, hour, ra and dec strings. `Complete` fills every missing field from the previous press's `CalculateTexts`. The first press must give all four, or it throws a `UsageError` saying the option is missing. `ParseMapOptions` recognises seven options. It routes anything that is not date, hour or ra into `press.dec` through a bare `else`. Nothing knows about showers, even though the project already has `skyvane showers` and a catalogue of radiants.

I add a `shower` slot to `Press` and `--shower` to the option table, which goes from seven to eight entries. The `else` that falls through to `dec` now has to become an explicit `--dec` branch, with the final `else` going to the shower slot. Without that, `--shower` would silently land in `dec`. The existing "given twice for one press" check then also covers `--shower` for free.

The shower should persist across `--then` the way the other inputs do. However, it is not a text field of `CalculateTexts`, so I can't reuse `take`. Instead I keep a running `std::optional<std::string> shower` in the loop in `ParseMapOptions`, updated whenever a press names one, and pass it into `Complete`. While a shower is in effect, ra and dec are only taken from the press if the press gives them. They must not be demanded, and they must not be inherited from the previous press either. Each press's radiant should be recomputed for its own date and hour, because the radiant drifts.

`ShowerRadiant` does the lookup. An unknown code becomes a `UsageError` listing the three nearest codes from `NearestCodes`. The hour text goes through `HourAndMinute` with '.' as the separator, and a failure there is reported as a usage error that mentions --shower. The date goes through `ScanDateText`, then `JulianDay`, then `RadiantAt`. Only the fields the press did not give are overwritten, so `--ra`/`--dec` win. The values are written with `std::to_chars` in fixed notation (4 decimals for RA hours, 3 for declination degrees) so the text has a decimal point regardless of locale. The numbers then go through the same parsing as typed options. Producing texts rather than doubles keeps the rest of the pipeline unchanged.

The catalogue is loaded once, lazily, only when a shower first appears. A run without `--shower` then never touches the catalogue files. I load it with `ProgramShowerCatalogue(std::nullopt, ...)`, which takes no user-specified file here. That signature should be checked against its definition. Any message it returns goes to stderr prefixed with "skyvane map:" rather than aborting, since the built-in catalogue still works. One edge case: if the catalogue pointer is null, ra and dec would be left empty. This cannot happen in practice because the loop always loads the catalogue when a shower is set. The usage text also needs the new option and its precedence rules.

Tests should pin down several behaviours. `--shower PER` with no ra/dec yields a radiant close to the catalogue's interpolated value for that instant. `--ra` alone overrides only RA and keeps the shower's declination. A `--then` press that changes only the date gets a freshly computed radiant. A later `--shower` switches showers. An unknown code reports the nearest codes. A non-numeric hour gives the shower-specific error. A first press without either `--shower` or `--ra`/`--dec` still fails with the missing-option message.